When culling in the main window, the bottom bar does not tell me which picture I'm looking at or how I've rated it. I want it to show the picture's file name followed by its capture time when one is known, and my own rating drawn as five stars, with a rejected picture shown as a red disc. This should sit apart from the community score: with no rating service set, no votes, heart or score star should appear. The name must not overlap the stars, must not keep a stale time from the previous picture, and must also show in full screen with the toolbar.

Today the main window's bottom bar has a star label, a votes label and a heart label, all tied to the community score through ShowScoresControls. Nothing there gives the file name, the capture time, or the user's own rating. After pressing a number key to rate, the only feedback comes from the score controls, and those mean something only when a rating service is configured. So a user who culls offline gets no sign of the mark just given.

I plan to add two widgets to the bar. A marks label draws the own rating: five star places, filled in a gold colour up to the rating, and a red disc with a white cross for -1, the rejected state. Next to it, a plain QLabel holds the name and capture time. Drawing the stars in a widget that exposes Rating() makes both the logic and the painting testable, and a shared RejectedMarkColor() lets the test check the disc colour without repeating the constant. I'm keeping this separate from lbStar instead of reusing it, because lbStar belongs to the service score and must stay hidden when there is no service.

The capture time should come from what the view loader has already read for the shown picture, not from reopening the file. KeepCaptureTime stores it together with the file it belongs to, in fCaptureFile and fCaptureText. That pairing is the important edge case: when the next picture has no capture time, the label must read only its name and must not keep the time of the picture before. The text is stored uncut in fFileNameText so the label can be shortened to the space it has without losing the full string. That handles the overlap requirement: the name's right edge must stay left of where the marks start.

In the header I need a forward declaration of TMarksLabel, accessors MarksLabel() and FileNameLabel() for tests, the new members, and the KeepCaptureTime declaration. The widget also has to be visible in vmFullscreenToolbar as well as windowed, so the view-mode switching code probably needs a look to confirm the bar's new children are shown there.

For the test, I write a camera JPEG with a known date of 2024:05:06 07:08:09 next to z.jpg, which has no capture time. I wait until the name label contains "2024" and then check the exact text "IMG_0001.jpg   2024-05-06 07:08:09". Pressing 3 should give Rating() 3, a gold third star place and a non-gold fourth. A StarPlace helper grabs the widget and samples the middle of each fifth, scaled by the device pixel ratio so HiDPI doesn't break it. Votes, heart and score star must all stay hidden. Four Down presses take the local rating to -1, and I sample a quarter into the first place, away from the white cross, expecting the rejected colour.

Moving right to z.jpg must leave the text exactly "z.jpg" and the rating 0. Last, switching to full screen with its toolbar must keep the name visible, and then I restore windowed mode so the test leaves the window as it found it.